When a request receives a long reply, the GUI thread stalls at the moment the reply finishes. All of the body is pulled out of the reply in one go on that thread, and it is also sized there for the gzip cap, before any other work is handed to a worker. The UI should stay responsive while large replies arrive and finish. The body should be taken in as it comes, and the heavy work should be done off the GUI thread. That includes checking whether a compressed body would inflate past the reply size limit. The results seen by callers (body, text, the too-large outcome) must not change.

Today `onFinished` does nothing until the reply ends. It then calls `reply->readAll()` on the GUI thread and gets the whole body as one `QByteArray`. Next it runs `inflatedSize(body)` against `maxReplySize`, still on the GUI thread. Only after that does it post the gzip inflate and the `keptText` cut to the thread pool. Reading a long body in one piece and sizing it are exactly the costs that land on the GUI thread. `finishWith` adds one more. It compares `body != responseBody` before it looks at `decoded`, so even the decoded path pays for a full byte comparison of two possibly large arrays.

My plan is to collect the body as it streams. I'll connect `readyRead` to a new slot that appends `readAll()` to a per-request list of pieces. It only does this while the sender is the current reply and the reply is not already marked too large. At finish I swap that list out and add whatever is still unread, unless the reply is over the cap or closed, in which case I drop the pieces. I then hand the list to the worker as it is. The worker joins it, skipping the join when there is only one piece. The worker also runs `inflatedSize` against a copied cap, inflates, and cuts the text. When it reports back, an over-cap result sets `tooLarge` and finishes with an empty, undecoded body. Otherwise it finishes with the joined raw bytes and the kept text. The old worker called `gzip_size_check` directly. Using `inflatedSize` there keeps one definition of size for both paths, though I should confirm it returns 0 for non-gzip data so `plain = raw` still holds.

I could have left the join on the GUI thread and moved only the size check. But joining a long body is itself a large copy, and the point is to keep every full-body copy off that thread. The path where nothing is posted to a worker stays as it is: `keepRows <= 0`, an error, a status of 300 or more, or an empty body. It joins the pieces and checks the cap inline. Those cases are either small or already failed, so they don't need the worker.

The pieces must not leak between replies. `releaseReply` clears the list, and `send` clears it again right before wiring the new reply. The `sender() == reply` guard in `onReadyRead` drops late chunks from a reply that has been replaced. The queued callback still checks `self` and `current` against `self->reply`, so a stale worker result is ignored. The emptiness test now has to hold over all the pieces, since a list of empty arrays is not itself empty.

In `finishWith` I'll test `decoded` first, so the costly byte comparison only happens on the undecoded path. The behaviour stays identical. The over-cap case now passes `decoded = false` with an empty body. If the previous body was also empty, the comparison is equal and nothing gets recomputed. I should still check that this matches what the inline path did before.

Tests should cover several cases. A body delivered across many `readyRead` signals must give the same `responseText` and body as a single delivery. A gzipped body whose inflated size exceeds `maxReplySize` must end too large with an empty body and text, both through the worker path and the inline path. Issuing a second `send` while the first reply is mid-stream must not mix chunks from the two replies. A reply finishing with no data must go through the inline path with an empty result.